The clock window is slow to reach the screen at startup because the frame's constructor sets the window icons right away. Setting them costs some milliseconds before the first paint. The window should appear as soon as possible, and the icons can follow shortly after.

Today CMainFrame's constructor calls SetIcons(LoadAppIcons()) before anything is drawn. The comment I plan for OnInit records why this costs time: the toolkit converts the icons and sends them to the X server when the window is realized. That work sits on the path to the first visible frame, and nothing about the icons needs to be ready that early. So I move the icon setup out of the frame. In CVellmorApp::OnInit, once clockView is known, I hand the view a one-shot callback to run after the first paint. The view stores it as afterFirstPaint, and OnPaint, right after the surface paints, queues it through canvas->CallAfter using std::exchange, so it runs from the event loop once that first paint has gone out and never runs again.

I use CallAfter rather than calling the work inline in OnPaint so the icon work does not delay the paint it follows. If no clock view exists, OnInit sets the icons at once so the window still gets them. The include of EmbeddedImage.h moves from the frame's file to the app's. A test should check three things: the handler runs exactly once across repeated paints, it does not run before the first paint, and the window ends up with its icons in the no-view case as well.